The core window type exposes a WebView2-specific routine hand-over. That ties the generic window API and every backend to one platform's controller interface, and the window header pulls in a platform header. Windows should instead expose their native web view opaquely, and printing code and its tests should reach the controller through that.

Today the print tests call invoke.webview.window()->with_webview and pass a lambda taking an ICoreWebView2Controller and an ICoreWebView2Environment. Window forwards that call to each backend. The GTK backend routes it through the webkit run_with_webview, and the headless fake hands it to sim_->webview2().hand_over. Because of this, Window's header has to include the webview2 host header. I am replacing that with native_webview(), which returns a NativeWebView holding an interface name and an object pointer. Callers that know WebView2 cast the object to WebViewHost and call run_with_controller. Keeping a routine-taking method on Window would leave the platform coupling in place, so I am not doing that.

In this test file I switch both call sites to a shared test helper, with_webview2, taking *window. The helper has to pass native_webview's error through unchanged, so a closed window still fails before any routine runs. The tests should still show that a completion handler which throws ends the application with 101.